The window's painting is paced, so it waits for each frame's time, which makes desktop tests slow. The test fixture needs windows that show every frame at once by default. A test that checks the pacing itself must still be able to ask for a paced window.

In the test fixture, makeForm builds a Form1 from a Form1Wiring made of the folder, a FixedClock and an exit counter, and it connects pictureFinished to a counter. Form1 now passes wiring.pacedPainting to its painting host. That means the wiring has a fourth field, and the fixture has to fill it in. Most desktop tests only care about what ends up drawn, not about when frames appear. Waiting for each frame's time would only slow those tests down and make timing a factor in the results.

I'll give makeForm a bool paced parameter that defaults to false and pass it through as the new wiring field. Existing calls such as makeForm(folder()) then get unpaced painting without any edits. A pacing test can pass true. I'll rewrite the fixture comment so it says that painting shows every frame without waiting unless paced. A test should pin down that an unpaced form still finishes its picture and emits pictureFinished.